When `load` ends with a Save that the controller refuses or never answers, the output does not show it. Standard output gives only sent, taken and refused counts, so a script reading the text or JSON cannot tell that the unit did not keep the values. The output should say whether the values were saved, and the run should fail when they were not.

The report class collects values, fields, numbers, refused names and differences, and prints them as text or JSON. Each number is a key and a long, so a load reports sent and taken but nothing says yes or no about the Save. I want a boolean kept in its own list and printed after the numbers: "saved no" in the text output, and "saved":false in JSON, placed between taken and refused. Writing it as a number 0 or 1 would work, but it would look wrong in both formats.

The writer code in the report's source file still needs the flags list added to its text and JSON output, and the load command has to set the flag. Tests should pin down the exact JSON order "sent":12,"taken":12,"saved":false and the text "taken 12\nsaved no\n". They should cover two cases: a refused Save, which exits 1, and an unanswered Save, which exits 4. A load that is cut short should also report saved false.